The i386 emulator's decoder does not dispatch unary-operation opcodes or control-flow opcodes, so programs that use them cannot run. These two opcode groups should be decoded and executed like every other opcode family, with nothing else in decoding changing.

Decoding goes through i386_opcode_families, an array of pointers to i386_opcode_family descriptors: stack, move, string, shift, misc, 0F, bit and others, each declared extern at the top of this file. An opcode is handled only if its family is registered in that array. The unary and control handlers are implemented in their own family definitions, probably in separate files, but they are not registered here. That is why those opcodes go unrecognized. The fix is to declare i386_ops_unary_family and i386_ops_control_family as extern and insert them in the array, next to the shift family and before misc.

Array order might matter if the dispatch table is built by iterating the families and later entries can overwrite earlier ones. I still need to check that neither new family claims an opcode slot already owned by misc or 0F. A test should run representative unary and control opcodes and confirm that opcodes from the existing families behave as before.